The tests check in two places that the screen really runs at the font resolution requested through QT_FONT_DPI, and the two checks disagree. One measures a different DPI value, and one crashes when there is no primary screen. I want one consistent check, so that a run meant for another resolution cannot quietly pass at the usual one.

Today the app-font helper reads QT_FONT_DPI and, when it is positive, asserts that a primary screen exists and that its rounded logicalDotsPerInchY matches. Separately, the Desktop.HasTheResolutionAskedFor test has its own askedDpi() and compares logicalDotsPerInch instead, which is probably the X/Y average, and it dereferences primaryScreen() without a null check. The TextFitTest failure message also calls askedDpi(). I'll put one reader of QT_FONT_DPI and one bool predicate in the testkit namespace next to describeMisfits. The predicate returns true when nothing is requested (value of 0 or less), false when there is no screen, and otherwise compares against the Y value.

I'm making it return a bool rather than asserting inside. That way the helper can keep ASSERT_TRUE and the desktop test can keep EXPECT_TRUE, and each adds "asked for N dpi" to its own message. The QGuiApplication and QScreen includes move into this file. The other two files drop them and switch to the shared names, and the helper header needs to include text_fit.h. A test should pin three cases: with QT_FONT_DPI unset the check passes, with a matching value it passes, and with a mismatched value or no screen it fails without crashing.